Widgets and asset loaders can still be built without naming a pack. They then quietly fall back to whatever pack is currently selected globally. That hidden dependency makes it unclear which pack an asset comes from. Every asset load should require an explicit pack, so that loading is predictable and order-independent.

Today ActionButton has three convenience constructors taking a picture name and a callback but no pack. Each forwards to its PackReader& overload via SelectedPack().Self(), so it reads from whatever pack the global selection holds at construction time. The same pattern appears in the other GUI classes and loaders: CheckBox, GameCursor, FourStateButton, PlainButton, Sprite, BitmapFont, ParticleEmitter, NineSlicePanel, PictureTile, SavesPanel and Application::LoadSound. As long as these forwarders exist, callers can keep relying on ambient state. So I'm deleting the forwarders across the board rather than just deprecating them, and the compiler will point me at every call site.

ActionButton then no longer needs PackSelection and only needs PackReader. The declarations in the headers probably have to go as well. Any callers using the pack-less forms must be changed to pass a pack explicitly. The main check is that the project still compiles with no remaining references to SelectedPack in these sources.